The main window has several rough edges. A long destination path runs past the bottom band, and the full path can't be read anywhere. Switching language replaces a chosen destination with the translated "Not selected". The menus use the window's bold Arial instead of the desktop's menu font. File names in the list can be edited in place, which shows names that match neither the file nor what gets joined. If the destination is also a listed source, its row keeps showing the old file after a join. Captions from a language file should also decode consistently across the whole file.

Today both labels in PnlBottom are plain QLabels. They are sized once with adjustSize and placed with PlaceAt at a fixed rectangle. After BtnBrowseClick or a caption change they get adjustSize again, but nothing limits them to the panel's width, and nothing recomputes them when the panel is resized. A long path from the save dialog therefore runs past the band's right edge. No tooltip gives the whole path. setCaptionOf for Caption::LblDestination writes the translated "Not selected" text straight into the label, whatever SvDFile.FileName holds. So after choosing a destination and switching language, the screen says nothing is selected, although the next join still writes to that file.

For the labels I'll use the panel's new TLabel and PlaceSized instead of setting fixed widths or turning on word wrap. TLabel keeps the whole caption in text() and in its size hint and only elides when it paints. PlaceSized sizes a child to that hint, caps it at the panel's right edge, and measures it again at every arrangement, so resizing the window gives the text back as room grows. LblDestination elides in the middle, keeping both the start of the path and the file name. LblDestinationFile elides at its right end. One helper, showDestination, shows the chosen path if there is one and the not-selected text otherwise. It puts the full path in the tooltip and calls PnlBottom->Realign so the new hint takes effect right away. BtnBrowseClick passes an empty text, since a path is always chosen at that point. The language case passes the translation, so a chosen path survives a language change. The tooltip is empty when nothing is chosen, which seems right. The LblDestinationFile caption change also needs Realign instead of adjustSize.

The menu bar currently inherits the window's font. Setting QApplication::font(MenMain) on it isn't enough, because Qt resolves a widget font's unset properties from the parent, so bold and family could still leak through. I'll take the application's menu-bar font, mark every property as resolved with QFont::AllPropertiesResolved, and set that. The menus will then show the desktop font exactly.

FilView->SetReadOnly(false) allows in-place renaming. The edited text would name neither the file on disk nor what the join reads, so the list becomes read-only. Multi-select and movable items stay as they are. In showMergeResult, when the outcome is MergeOutcome::Written, I'll call FilView->RefreshFile(result.destination). The destination may also be listed as a source, and its row should then show what was written. I expect RefreshFile to do nothing for a path that isn't listed, but that still needs a check.

ApplyLanguage now translates each caption on its own. I'll compute SettingsEncodingOf once for the loaded language file and pass it to every TranslateCaption call. That way a whole file decodes as UTF-8 or as Windows-1252, rather than each short value guessing for itself. The decoding side also trims a partial UTF-8 character left by the byte limit. The later command captions in the same function may want the same treatment, which still needs a look.

Tests should pin these down. With a long path and a narrow panel, LblDestination's ShownText should be elided while text() and the tooltip keep the full path, and widening the panel should show more. Applying a language after choosing a destination should leave the path in place. Without a choice, the translated text should appear. The menu bar's font should equal the application's menu font and not be bold. The list should refuse in-place edits. A join whose destination is listed should update that row, and a failed or cancelled join should leave the list alone.